The network-drive code for the GIO desktop writes drive notes and autostart entries with a private whole-file write helper. The operating-system layer already offers one for this, so the same job is done in two places. Drive-note and autostart writes should go through the shared helper and still report success or failure the same way.

WriteNote builds a newline-separated record from the remote name, device name, group name, a "user" marker and the previous address. The line lambda blanks out the device name, group name or previous address if it contains a CR or LF. It then calls an unqualified WriteWhole on UncPath(letter). WriteAutostartEntry first creates the autostart directory and ignores the error_code. It then calls the same WriteWhole with the output of AutostartEntry. That WriteWhole is probably a local helper in this file's anonymous namespace. I want both callers on os::WriteWhole from os/files.h, which takes an extra out-parameter for a failure code. Nobody here needs the code yet, so I pass a local int failure set to 0 and return only the bool. I leave the note format and the line sanitising exactly as they are.

The old local helper still needs a look. If nothing else calls it, it should go, otherwise it is dead code. I also need to check that os::WriteWhole matches the old helper on truncating and replacing an existing file. Tests should confirm that the note content comes out byte-for-byte the same and that a write to an unwritable path still returns false.